On Unix, batch PDF runs break when the station table or the output PDF path contains bytes that are not valid UTF-8. The window program receives a different name and fails with "file not found". Such paths should be passed through unchanged, so the batch still produces the PDF.

The CLI hands the batch job's input table and output PDF paths to the window program. Somewhere on the way the names are probably turned into UTF-8 text and back. A lone 0xFF or 0xFE byte cannot survive that, so it gets replaced or dropped. The window program then opens a path that does not exist and reports «нет такого файла». On Unix a file name is just bytes, so the fix should pass the native byte string through untouched instead of re-encoding it. Escaping the bad bytes would only move the problem, because the receiver would have to undo the escape. I still need to check every place that builds the child's argument list or environment.

The test sits in BatchPdfByTheWindowProgram. It writes a one-row StationTable to a Cyrillic name whose stem ends in \xFF, asks for a PDF named with \xFE, and expects status 0 and a regular file at that exact path. It is limited to non-Windows systems because Windows paths are UTF-16 and cannot hold such bytes.